The wheel test file has drifted beyond its subject. Alongside wheel notches and the pointer-anchored zoom, it also checks how zoom steps walk the zoom menu's factors and how wheel scrolling clamps to the scroll ranges. Those checks concern the zoom menu and the scroll bars rather than the wheel itself. The file should cover only notches from whole and fractional turns and a zoom that keeps the tile under the pointer, with its header comment saying exactly that.

Right now the wheel tests cover four things. TurnsBecomeWholeNotches and ZoomKeepsTheTileUnderThePointer are truly about the wheel. ZoomStepsWalkTheMenuFactors is a table of StepZoom cases: a zoom of 16 goes to 24 or 12, the menu ends are held at 4 and 64, and an off-menu 10 snaps down to 8. ScrollingStaysWithinTheRanges drives WheelScroll past both ends and expects H to stop at 0 and H and V at their Maximum, with no picture change once pinned. The header comment also names "the zoom menu's factors", so the file claims a subject it should not own.

I am dropping those two tests and rewriting the header to name only notches and pointer-anchored zoom. I am not changing the wheel code, and I am leaving the Window() layout helper alone because the remaining zoom test still uses it. The same trimming is happening in the mouse, screen-exit and history tests, which lose cases outside their stated scope.

Before I delete the two tests, I need to check whether StepZoom's menu walk and the scroll-range clamping are tested anywhere else. If they are not, the snapping and end-of-range behaviour loses its only coverage, so I would want those checks to live with the zoom-menu or scrolling tests. Afterwards, the two remaining wheel tests should still build and pass against the unchanged Window() layout.